When a data file cannot be retrieved, the "File Open Error!" popup shows only the file name. The user cannot tell whether the file is missing, is not theirs to read, or is not a file of records at all, such as a folder. The popup should add the reason, in the chosen language, and nothing loaded should change.

Today cRetrieveFileCallBack handles a negative read by calling MessagePopup with "File Open Error! " as the title and the bare fileName as the text. The read step only reports that opening failed, not why. So I work the reason out afterwards from the path. I check std::filesystem::status with an error_code: if the path does not exist, the file is missing. If it is not a regular file, it is not a data file. Otherwise I check access(path, R_OK), and a failure there means no permission. If that check passes but the open still failed, I fall back to "not data". I could inspect errno after the failed open instead, but the open happens inside the read and errno there is probably unreliable. Checking the path directly is simpler.

The reason texts msgFileMissing, msgFileNoPermission and msgFileNotData need to be message keys so that German and other languages can translate them. The popup text becomes the file name, a newline, then the reason, in a buffer of FILE_NAME_SIZE plus MSG_TEXT_SIZE plus 2. The test should cover the English and German language files. For each of a missing file, a directory and a file with no permissions, it should pin the exact text, confirm that fileName holds the file tried, and confirm that loggedLength, currDeviceId and the stored values stay unchanged. The permission case should be skipped when running as root, since root can read every file.